The Find command currently does nothing, because the find window has never been built. Users need a working search dialog that looks through question texts and answers, can search across open files, and lets them jump to the document holding a match, bringing its window forward even when it is minimised.

FileFind copies the active child's FileName into FindValue and calls ShowFindDialog, and today that function body is empty. I am writing the real dialog in its own unit. When the user picks a result, the dialog has to activate the right document window. To do that it needs the frame, so ShowFindDialog now takes the main window as a parent and owner: FileFind passes `this`. OpenDocument already has the activation logic inside its reuse loop. That logic looks up the QMdiSubWindow, restores it if it is minimised and makes it active. I pull it out into a public BringToFront on TfrmMain and have OpenDocument call it, so the two paths stay identical and the dialog does not reach into MdiArea itself.

Unlike the inlined version, BringToFront returns early when subWindowOf gives null. A document may close while the dialog still holds a reference to it, and the guard covers that case. A test should check that a match in a minimised document restores and activates its window. It should also check that reopening an already-open path still returns the existing child.